When the peer sends STOP_SENDING on a stream we are writing, our side does not notice. The stream keeps counting as having data to send, and writers waiting for room are never woken or failed. Writes on a stream the peer stopped should fail with a clear error instead of hanging.

Today StreamState only knows the peer stopped us through tx_stopped, which holds the STOP_SENDING code. ngtcp2 0.12 has no callback that delivers that code. So has_pending_send() keeps returning true for a stream that ngtcp2 rejects with NGTCP2_ERR_STREAM_SHUT_WR. The stream can also be closed with our end unsent, and write_error reports nothing useful. I can't fill tx_stopped from the stream-close app_error_code, because that code may belong to a reset. So I'll add a separate flag, tx_refused, meaning "ngtcp2 takes no more data, code unknown".

has_pending_send must exclude streams with tx_refused set. In write_packets, a SHUT_WR result on a stream we did not reset sets the flag and notifies both the stream's writable signal and send_space, so blocked writers wake up. The close callback sets the flag when none of tx_fin, tx_reset or tx_stopped is set. write_error reports tx_refused as "el par dejó de leer el stream", with no code. A test should check that a write after the peer stops reading fails promptly rather than timing out, and that large transfers still arrive intact.